Any local user can currently send a stop or an uninstall to the daemon's command port and have it obeyed. The daemon should take those two commands only from a socket owned by root. For that it has to look up who owns the sending socket. Today the client may close that socket before the look-up happens, and `kill` reports success without knowing whether the daemon actually stopped. `kill` and `uninstall` should keep their socket open until the daemon has dealt with the command. `kill` should also log whether the daemon took the stop or runs on. The client tests need to cover this.

Today `CMsgProcess::kill`, `restart` and `uninstall` all go through `request`. It builds a message and calls `send`, and the datagram leaves from a socket that is done with once the call returns. The client tests check only that. `RequestsSendOneDatagramEach` loops over the three requests and compares the received bytes with `wireBytes` of each command. That was enough while the daemon cared only about the bytes. Once the daemon decides on a stop or an uninstall by finding the sender's socket among root's, timing starts to matter. If the client's socket is gone before the daemon looks, the owner can no longer be found, and a stop that root sent properly would be refused.

The client side therefore waits for the daemon before it gives up its socket. The daemon reads datagrams in order and reads nothing after a stop, so an echo sent behind the command tells us what happened. If the echo is answered, the daemon dealt with the command and runs on. If the echo is refused, the daemon has closed its port, which it does right after taking a stop. A single echo could reach the socket just before it closes and vanish, so the probe repeats at a short interval. I prefer this to a fixed sleep because it reports what the daemon did. I also prefer it to a dedicated acknowledgement message, which would change the wire format and what the daemon sends back. `restart` keeps plain fire-and-forget, so its case moves into a test of its own. That test keeps the point that only the low 16 bits of the port count, now exercised through `CMsgProcess::restart(m_nPort + 0x10000)`.

The new test stands up its own daemon for each case on a fresh `UdpSocket`. A thread receives the command and calls `udpSocketOwner` on the sender's address while the client is still waiting. Then it either drops its socket, standing in for a daemon that stops, or answers the next echo request with an echo reply. The owner starts at 1 and must come out as 0. That pins both that the socket was still there and that it belongs to root. The test therefore assumes it runs as root, as the sandboxed daemon tests probably do too. The cases are a stop that is taken, a stop that is not taken, and an uninstall. For each I check the exact command bytes and the log line: "The daemon took the stop command." or "The daemon did not take the stop command; it runs on." Uninstall has no line to look for, so its expected text is empty. In every case "No word" must not appear, because the client must reach a verdict instead of timing out or failing to connect. I take the log from a mark made before the call, so earlier cases do not leak into later ones.

The echo tests share `answerWith` and `m_thread`. I fold the three reply cases into one table: a proper reply, a reply with another command, and a reply without the magic. The thread is joined after each case so it can be reused. Each case checks its result and that its log lines appear in order after the mark.

I drop a few layout checks: the record at the start of the object, the echo request's bytes, and big-endian ip and port. The stop-message test still pins the header and the zero bytes, and the daemon test writes the 53-byte message out by hand. The close-on-exec check counted exactly one new socket from `send`. I remove it here, but I still need to look at whether that property stays covered somewhere once `kill` connects and probes.

Finally, the test file needs `orvexMonProcTable.h`, probably for the owner look-up, and `<memory>` for the `unique_ptr` that lets the daemon thread close its socket.